Every downloaded file currently costs several full checks of the sync folder, each of which stats the folder and reads its marker file, even when the file simply lands under a free name. On syncs with many small files this adds up. I want that per-file overhead cut so the common case pays for about one full check. The protection must stay: nothing may be placed, removed or moved aside when the sync folder is gone, replaced, or its marker no longer names it, even if the marker changes while a download is in flight.

Today the finishing code in DownloadFileCallback runs context_.rootCheck() once up front, before it looks at the journal row and what sits at the target path. The Context header says the final move of a download also asks right before it acts, so the full check probably runs twice on that path. FileDownload::open() runs a third full check before creating the temporary folder and the part file. Each full check is two lstat calls plus a marker read. For a file whose name is free, the up-front check adds nothing: no folder or journal state changes before the final rename, and that rename is checked again anyway.

So I move the full check to the steps that actually change something. It goes before dropping stale folder rows from the journal, before clearing a folder in the way, and before moving a conflicted local copy aside. The first of these matters most. If the whole sync folder vanished, the stat would not report a directory and the code would wrongly conclude that the synced folder was deleted, then drop its rows. For open() I don't want to skip checking entirely, because a temporary folder must not be created inside an unmounted or replaced root. A device-and-inode comparison catches that with one lstat. So Context gains an identity-only variant backed by a cheaper SyncRoot method. When nothing is recorded for the run, it falls back to the full check. I can't use the cheap form everywhere: it misses a marker that is rewritten inside the same folder, and that is exactly the case where a user-visible file must be kept out.

The test should pin that case down. Delay the download, rewrite the marker to name another folder while the transfer waits, and expect the result code -122, no file at the target, one folder-unavailable hold, and the remote tree untouched. Then restore the marker and expect the file to arrive.